Files written through a temporary file and then renamed into place are not durable across a power loss or crash. The contents and the new name may never reach the disk, so after a crash the target can be empty, torn, or still the old file while the program believed the save succeeded. Configuration saves and private file creation should survive a crash once they report success.

Right now replace_commit checks ferror, flushes the stdio buffer, closes the file and calls std::rename. Nothing forces the data to the device before the rename. On many filesystems the rename can be journaled before the data blocks, so a crash can leave the final name pointing at an empty or partial file. The rename also is not persisted until the containing directory is synced. create_private_file uses the same bare rename. Other writers in the project, such as the sweep recorder and tf_sync, need the same guarantees. So I want one shared helper header, config/durable.h, rather than scattered fsync calls. It provides durable_sync for a descriptor and durable_rename, which probably also syncs the parent directory. Any platform quirks, such as fsync versus fdatasync or full-flush variants, can then live in one place.

In replace_commit, the sync goes after fflush and before fclose, on fileno(rf->f). Syncing before the flush would miss buffered bytes. Syncing after the close is impossible. A sync failure sets e like any other error, so the temporary file is unlinked and nothing is renamed. The check_writable_name recheck stays between close and rename.

A test should cover three things. A failing sync aborts the commit and leaves no temporary file. A successful commit still replaces the target with the expected contents. create_private_file still refuses a non-file name.